Every `orv hook eval` call that falls back to the store opens it, parses the schema and reads the whole rules table. That cost lands on every tool call an AI client makes. We want hook processes to keep a cache of the rules beside the store and answer from it when nothing has changed. The cache must never hand back stale rules, whoever changed the rules table in between, including another program with its own SQLite connection. The store's schema tests must also cover whatever the store now relies on to notice those changes.

The schema test file checks that a fresh store has every expected table, index and recorded migration. It also checks that the current-schema check notices each kind of gap and repairs it on the next open, comparing a full schema dump afterwards. It has its own local RawExec helper that runs SQL through a plain sqlite3 connection. The new rules-cache tests and the hook-eval tests also need that ability, so the helper moves into the shared db_testutil header as an inline function and this file drops its copy.

For the cache to be correct against writes from other programs, the store itself has to record every change to rules. The schema code now adds a rules_stamp table with one row holding a random salt and a stamp. It also adds three AFTER INSERT/UPDATE/DELETE triggers on rules that replace the stamp with fresh random bytes. A cache keyed on salt and stamp, probably together with the schema identity hash, is invalidated by any write through SQLite, because triggers fire no matter which connection writes. The salt separates one store file from another, for example after a copy or a replacement.

I considered using file mtimes or the data_version pragma. Mtimes miss writes that are still sitting in the WAL, and data_version is only meaningful within a single connection. A trigger-maintained stamp holds up across processes and is cheap.

In this file, ExpectedColumns gains rules_stamp with id, salt and stamp. The fresh-store test should assert that the trigger set is exactly rules_stamp_delete, rules_stamp_insert and rules_stamp_update, and that the table holds exactly one row whose salt has length 32, which is 16 random bytes in hex. The gap test gets three new cases: a dropped trigger, a trigger whose name matches but whose body does something else, and a missing stamp row. The second case matters because the check has to compare the stored SQL text, not just names. That is why the trigger texts are kept exactly as SQLite stores them in sqlite_master. After repair, the test should assert one stamp row in addition to 34 schema versions.

The "IF NOT EXISTS" form of the triggers is only used to create them. The check compares against the stored text without that phrase. The full-dump comparison that follows then confirms that the repaired triggers match a fresh store. The dedicated cache tests belong in their own file.